A few spots in the enemy bullet factory and its tests are formatted differently from the rest of the codebase. The short destructor, the one-statement switch cases and several long or wrapped test initialisers should be laid out the way the project's formatter expects. Behaviour must stay exactly the same.

The destructor of EnemyBulletFactoryBase has a single statement, SetSegmentFactory(nullptr), yet it is spread over three lines. In Update, the FollowDrift and FollowCenterAndDrift labels fall through to one assignment of motion to DriftVector and a break. FollowCenter does nothing but break. Both are written across several lines, while the project style probably wants short bodies and simple cases on one line. The FollowDriftAsVelocity case has a brace block, a comment and a guard on frame time, so it stays multi-line. I only reflow code here. The fallthrough from FollowDrift into FollowCenterAndDrift must survive, and the zero-frame guard that keeps the previous velocity stays untouched.

The test files need the same treatment. The table of pool cases gets re-packed into even columns, the follow-rule table wraps after its opening brace, the laserParts construction breaks after the assignment, and the trailing comments on the pool members line up. None of the values change. The existing tests that check pool sizes and follow rules should pass unchanged, which confirms nothing but whitespace moved.